When the installer runs as root, it still makes symbolic links and accepts viewer bundles inside folders that another user owns or may write. That user could then decide where root's links end up, or swap a folder after it has been checked. As root, a link should be made only in a folder that root alone controls, reached without following untrusted links. A bundle another user could change should not count as the viewer, and the log should say why.

Today `PosixFileSystem::createSymbolicLink` calls `symlink(2)` on the full `linkPath`, whoever runs it. The kernel resolves every folder on the way, so any link or folder that another user controls along that chain decides where the new link lands. Nothing in the file system interface can tell a caller whether a path is root's alone. So `Halvern::CheckBundleIDandVersion` accepts any bundle with the right identifier.

A check first and a plain `symlink` afterwards would leave a gap: the folder could be swapped in between. So as root I let the root-trust walk in RootTrust.h open the folder from "/" one component at a time. That walk hands back a descriptor, and I call `symlinkat` on that very descriptor with only the last name. That means splitting `linkPath` myself. No slash gives ".". A slash at position 0 gives "/". An empty name, "." or ".." is refused, because such a path names no entry. A `trust.error` means the folder is missing or could not be reached, so it is reported as that errno, not as a trust failure. A folder that turns out not to be a directory is reported as `ENOTDIR`. When not root, the old `symlink` behaviour is kept.

I also add `trustForRoot` to the interface. As root it returns the walk's status, otherwise Ok. `CheckBundleIDandVersion` calls it and logs the reason, and the fake takes an `untrusted` map. Tests should run as root and use folders owned by nobody. They should check that the link is refused with a one-line reason and that such a bundle is rejected. They should also check that a world-writable folder without the sticky bit is never trusted.